Some adapters hold back the module's copy of its previous reply and send it with the next answer, well after the window in which a copy is expected. The gatherer then takes that stale copy as the answer to the new command, so every reading lags one behind. Such a held-back copy should be skipped, and the real answer behind it used.

Today `sent` arms `m_repeat` with the last reply when the command goes to the same module and `ownCopyFor` is positive, but only until `now + ownCopyFor`. A copy arriving after that counts as the answer, which is right for a steady value but wrong when an adapter delays the copy and delivers it in one block with the real answer. In `replyAt` the first frame of `m_block` then fits, so it is taken. Making the time window longer would break the steady case, where an identical reply arriving in time really is the answer. Instead I record in `sent` whether this command is asked again of the module whose reply was taken last. Then, on the first look in `replyAt` (while `m_pastLength` is still false), I skip the leading frame only when the block holds at least two reply lengths, the first frame equals `m_lastReply` byte for byte, and the frame behind it fits as `good`. In that case I set `m_pastLength` and return `*length`, probably the offset where the answer starts.

A lone identical frame is still accepted, so a steady value is unchanged. The test adds a row where each answer after the first arrives joined behind the previous reply, at 20 ms, and still expects each new value in order. The existing rows get `withTheNext` false.